The comments in the level-clearing test say every replayed clearing comes from the solver. That is no longer true: levels 13 and 14 are played from plans stored in the test. The comments should explain which plans are stored and why, so readers aren't misled.

The header comment describes the test as replaying "the solver's clearing of every level it solves". The comment on StoredPlan only says the plans are "replayed as stored instead of searched for". Neither gives the real reason. The solver does not find clearings for levels 13 and 14. Their plans, kLevel13Swaps and kLevel14Swaps, were found by hand and by a wider search, and they live in this file. A reader could take the stored plans for a speed shortcut, or wonder why only those two levels are special.

This is a comment-only change. I rewrite the header to say that every level is cleared, that the solver supplies all clearings except 13 and 14, and where those two come from. I reword the StoredPlan comment to say these are the plans the solver does not find. StoredPlan's behaviour stays as it is, checking levels 13 and 14, so no test needs to change. If the solver later learns those levels, both comments will need another look.